krnt20ctl's link commands are awkward to script. The link options accept only the spaced long form, so "--port=COM2", "-p COM2" or "-a 0x02" do not work, and an address written the way the bus shows it, like "02", needs care. Output is human text only, so a script that wants a version, a position, the I/O signals, alarms, a scan or a backup/restore result has to scrape it, and a link failure is only a message on stderr. I want the usual option spellings, and I want a "--json" switch on these commands so stdout carries one JSON object for results and failures alike.

Today each link command in krnt20ctl (version, position, io, alarms, and the bus-wide ones like scan, backup and restore) prints plain text. A failure on the link goes through Fail with kExitLinkError, so a script sees only a stderr message and exit status 3. The usage text names the long options with spaces between option and value, and the parsing probably matches that form only. On the option side I want "--opt=VALUE", the short names -p, -a and -b, options after the command, and "--" to end option parsing. The address should be one or two hex digits with an optional "0x" prefix in either case, and at most F. Then "2", "02", "0x2" and "0x02" all mean the same controller, and "10", "00A" or "+1" are rejected as bad input with "--address must be 0..F".

For the output side I will remove "--json" from a command's own arguments with a small helper, TakeJson. That way the flag can sit before or after the command's positional arguments, and each command keeps its current parsing. Every JSON answer is one object whose "format" names what it is, such as krnt20-version or krnt20-scan. Answers from a single controller also carry the bus address as two upper-case hex digits, so a consumer can tell documents apart without guessing from context.

Failures are the tricky part. I could make each command build its own error object, but the refusal path and the open path are spread across commands. A process-wide switch set once per run is simpler. FailLink checks it and, when on, prints a krnt20-error object with "exit", "code" and "text" before the usual stderr message. The code is a link error number when there is one, and null otherwise, for example when the port does not open or the controller refuses the command. RefusalFailure moves over to FailLink with no code. stderr still gets the text, so people reading a terminal lose nothing.

Edge cases: the failure must still exit with 3 while stdout stays parseable JSON. I flush stdout after each JSON print so output cannot interleave badly with stderr. The ports listing depends on the machine, so I can only check that it is an array. Backup and restore need a real folder that outlives one test row, because restore reads what backup wrote. So the fixture keeps a QTemporaryDir, and restore has to run after backup in the data table.

The help text has to change with all of this. The old PrintUsage hand-writes the option line, so I replace it with a shared general usage that lists the short forms and "[--json]" for each command. Each command's usage string becomes "[--json]" where it used to be empty.

In the link test I add two data-driven cases against the virtual bus. optionForms puts the controller at address 2 and checks that every spelling still returns "KRN1.0". It only answers if both port and address reached the link. json runs each command with --json, parses stdout, checks "format", and compares one value at a path like "controllers/0/address" using a small path walker over objects and arrays. The rows cover version, position, io, alarms, scan, backup, restore, a silent address giving code -2, and an unopenable port giving a null code. Bad-address and help cases belong in the non-link test suite.